The test that checks a long nick list is saved whole injects disk faults by matching the exact sequence of calls seen so far, such as "open write write". That ties each case to every call the save makes before the failing write. If the save path ever issues another call, such as a seek or a flush, the fault silently never fires, and the case passes without testing anything. The fault should instead be tied to which write the disk refuses, so the cases keep testing what they describe as the save code changes.

Right now aLongListIsWrittenWhole takes a QByteArray column `at` and hands SeamFaults a lambda that returns `error` only when the whole calls string equals `at`. The cases "open write" and "open write write" therefore say two things at once: that the first or second write is refused, and that nothing else happens before it. Only the first is what the cases mean. A missed match does not fail loudly. The lambda just returns 0, so a fault case would quietly become another run of the clean path, where the told text "saved||" is the same as in the EINVAL case.

I'll replace the column with an int `nth` and make the lambda look at `faults.seen`. It fires when the newest call is "write" and the number of writes so far equals `nth`. Checking `back()` matters, because otherwise a later non-write call could also trip the fault once the count is reached. A value of 0 never fires, since the count is at least 1 whenever the last call is a write, so the clean row still works. The lambda refers to `faults` inside its own initializer. That works only because SeamFaults calls the predicate after construction, which I should confirm. I also assume `seen` records calls in order as a list of names; that needs a look too.

The expected outcomes stay as they are: "saved||" for the clean and EINVAL rows, and the out-of-space message with `<missing>` and an empty program folder for ENOSPC on the second write. In the EINVAL row, any writes made after falling back to the cache push the count past 1, so the fault does not repeat, which is what the row intends.